Project member text, such as the designation, exposure classes and extra IFC cells like "beton", is already held as UTF-8. The IFC cover planning and the IFC comparison column still pass these values through CP1250 conversion or per-cell encoding notes. As a result, Croatian letters come out double-encoded in the comparison text, the written covers and the "left out" messages. Member text should appear exactly as stored.

`PlanIfcCovers` builds each cover update from `CellUtf8(member.notes, kColumnRazredi, member.razredi)`. That helper consults per-cell notes to decide how to decode. `IfcComparison` runs both the modelled cover text `shown` and the `beton` cell value `concrete` through `text::Cp1250ToUtf8` before putting them into the message. The project strings are probably UTF-8 now, so converting them again turns multi-byte characters into mojibake. ASCII values survive, which is probably why this went unnoticed. The fix is to use `member.razredi`, `shown` and `concrete` as they are. With that, the `project/cell_notes.h` include is no longer needed here. I am not adding a "decode only if not valid UTF-8" check: it would keep two encodings alive and would guess wrong on some inputs. The `from_chars` digit check on the cover and the `CylinderStrength` comparison work on the raw bytes and are unaffected. `result.record.RazredCvrstoce` keeps its `Cp1250ToUtf8` call because it comes from the calculation record, not from member text.

The callers that print left-out members, in the project window and the command-line export, have to stop using `OznakaUtf8` and print `oznaka` directly. The IFC import test should compare `oznaka` directly too. In the sheet and CSV writers, the local `bool comparison` reuses a name already used for `ResultHeaders(comparison)` in the same function, so I rename it `modelComparison`. A test should use a member with non-ASCII `razredi`, `oznaka` and `beton`. It should check that the cover update and the comparison string contain those bytes unchanged.